The test that checks the sync engine's threads start with the engine and end with the global context is flaky. It counts all of the process's threads before and after. A thread left over from an earlier context may still be exiting while the test runs, which throws the count off in either direction. The test should check only the threads this engine starts: exactly seven appear, a second creation adds none, and all of them are gone after the context is deleted.

Today the test takes controllertest::ThreadCount(), which counts the entries under /proc/self/task, as a baseline. It then expects before + 7 after CreateSyncWorkers() and expects that figure again after the second call. After DeleteGlobalContext() it waits for the count to return to before. The call to DeleteGlobalContext() at the start of the test does not guarantee that the previous context's threads have exited; they may still be winding down. If one of them exits between the baseline and a later look, the count falls short of before + 7, or it reaches before while our own workers still run. A bare count cannot tell whose threads it sees.

So I will track the threads by id. The helper becomes ThreadIds(), which parses each task directory name with atoi into a std::set<int>. A new RunningOf(set) returns how many of the given ids are still listed. The test records the baseline set and defines a small lambda that returns the ids not in that set. It expects exactly 7 new ids after the first CreateSyncWorkers(). After the second call it expects the new set to be identical, which is stricter than an equal size. After the context is deleted it waits until RunningOf(workers) is 0. Threads from the old context that exit late now do no harm. A new thread started by something unrelated during the window could still show up as new, and Linux could reuse an id, but both seem unlikely within one test. The header has to declare the new functions in place of ThreadCount. Other callers of ThreadCount probably need a look.